When a grid cell editor exchanges values with its field, every typed or text read and write goes through the control's value operations, even though the value already lies as plain bytes in the grid's row buffer. Controls bound to such bytes should exchange them directly, with the same results as the value operations give, and controls that use value pairs or have no bytes should work as before.

Today KyCtrl::exchangeTyped and exchangeText always call GetTypedValue/SetTypedValue or GetTextValue/SetTextValue. For a grid cell editor (HGCtrl), those calls reach code in the grid control that converts column bytes by storage kind. That code computes ValueBytes on every call, and it holds its own copies of the text, number and record conversions. I want the byte logic in one shared place, a KyValueSlot that HGCtrl fills in Rebind from its offset, length and storage. KyCtrl then gets an optional pointer, m_pValueSlot, that such a control sets. When the slot has bytes and there are no value pairs, the exchange reads and writes the slot directly. Otherwise it falls back to the virtual calls. Overriding the virtuals alone would keep the duplication.

For edge cases: a slot without bytes (no row buffer, a bad offset, or a length below 1) must fall back. Value pairs always take precedence. For text, readSlotText and showSlotText return -1 when the field needs the value operations. They must keep the trim step (the C-locale isspace set), keep the state when the text equals the old text, and respect the field's maximum length. A test should compare the results of both paths for double, long long, record and text columns.